The SARIF output does not suit code scanning. Rules appear only when a fault uses them, are numbered in the order they first occur, and get help pieced together from field descriptions. Columns count characters, not UTF-16 code units. The log should instead list every known rule in a fixed order, with full metadata and markdown help, and give columns in UTF-16 units so regions line up on lines with non-ASCII text.

Right now `SarifReporter::rule_of` builds `rules_` lazily. On first use it adds a `Rule` holding just the id and indexes it through `rule_index_`. It then adds help lines derived from `field_description` of each fault's location. So a rule index depends on which faults came first, rules with no faults are missing, and help varies from run to run. The region code copies the reader's mark columns straight through, and those count characters. I'll build the driver's rules from the registry (`core::rules()`) in registry order, so that an index means the same rule in every run. Each rule gets a name, short and full descriptions, plain and markdown help, and a default level. Ids the registry lacks go after the registry's rules in `unregistered_`, named by id alone.

For columns I'll convert marks to UTF-16 using the shared text-lines helper. I'll also have the LSP line index use that helper, so there is a single counter. A mark column of 0 yields no column, because SARIF columns start at 1. `uri_of` moves into `report/locations.hpp` alongside `shown_path`, which the GitHub reporter now uses too. Tests should fix the rule order and indices, check columns after astral characters, and check an unregistered id.